The customer editor tests carry their own helpers: one lists everything the card shows, one types into a field the way a person does, and the checker-button test loops over a table of cases itself. A contract editor with the same kind of fields and checker buttons is on its way, and its tests will need exactly these helpers. Copying them would let the two suites drift apart. I want them available to every editor test, so that the customer tests keep checking the same things and a new editor's tests can reuse them unchanged.

Right now CustomerEditorTest, which derives from EditorTest<TfrmAnagrafica>, defines two helpers of its own. card() walks editor.config().controls, collects each field's text and appends position(). type() clears a field, focuses it with a mouse focus reason and sends key clicks to the focused widget. The test TheCheckerButtonsOpenTheirCheckersWithTheTrimmedField declares an anonymous struct for its cases and runs the loop inline. For each case it sets the field, scripts a ScriptedModalRunner to read the checker's field text, clicks the button, and checks the class shown, the text given and that the field kept what was typed. At the end it asserts that no message box appeared. None of this is specific to customers except the case table.

The contract editor is probably about to grow the same kinds of buttons. That makes the EditorTest base template the right home for card(), type(), a case struct and a loop that takes the cases as a std::span. I prefer this over a free function or a second fixture: the helpers depend on editor, messages, text(), set() and position(), and all of those already live in the base. Moving the logic keeps it unchanged except in small ways. Inside the template the call needs editor.template findChild because editor's type is dependent. type() can call editor.control(name)->setFocus directly instead of keeping a local pointer. The "nothing handed back" comment can shrink into the doc comment above the helper.

The base header will need several new includes: CheckerButtons.h for TCheckerWindow, ScriptedModalRunner, QApplication, QLineEdit, QPushButton, <span> and <string>. I should also check that nothing in the customer test depended on card() or type() being in the derived class. Since they become protected members of the base, existing calls should resolve unchanged.

The test does not change in behaviour. It still covers the trimmed-input cases, the blank-field case that gives an empty string, and the IBAN and card checkers. It still fails with a SCOPED_TRACE that names the button and the typed text, so a failure points to the row. Passing a const array to the span overload should convert implicitly. Running the customer suite before and after is enough to confirm the move.